The frame command definitions in this file do not match the project's formatting style. One option declaration runs past the column limit, and the command table packs several fields onto each line. Reformat them so the file passes the formatter check without any change in behaviour.

The `countOption` declaration holds the name, the value placeholder and the help text on a single line, and that line is longer than the column limit the formatter probably enforces. In `frameCommands`, the "frame send" and "frame echo" entries put the command name, the positional argument list and the option list on one line. A formatter would probably break those braced initializers one field per line once the entry is too long to fit. The likely cause is that this code was written by hand and never run through the formatter, so a format check flags it.

The fix is whitespace only. I will wrap the help string onto its own line and put each initializer field on its own line. The strings, option lists and handler bindings (`frameSend`, `frameEcho`) stay exactly as they are, so there is nothing new to test. Running the existing tests and the format check is enough to confirm nothing changed.